When several files are added at once, problems are reported inconsistently. A drop names a refused non-PDF in one message with stray spaces, a damaged PDF in a second message, and an empty file not at all. The file dialog shows only the base name. An empty folder dropped beside a good one passes silently. Editing a "Selected Page" cell keeps the readable part of a sloppy range such as "1-3x", and a refusal does not say which file or how many pages it has. Each add should raise one message that lists every skipped item by full path with its reason. Ranges should be taken whole or refused, naming the file and its page count.

Today the main-frame tests pin down behaviour that I now think is wrong. In AddingAMixLoadsThePdfsAndNamesEachProblemOnce, the drop path produces two dialogs. The first is "Fail to open file  \n " plus the path of notes, with odd padding. The second comes from the loader and names only the damaged PDF. The dialog path differs again: it prints "notes.txt" alone, without a directory. The empty file never appears in either case. A user who drops five files cannot tell from this what happened to the other three, and the wording depends on how the files arrived.

What I want is one message per add, with a single shape. It starts with "Fail to open file", followed by one line per problem: the full path, a colon, and a reason. The reasons are "the file is not a PDF", "the file is empty" and "the PDF is damaged and cannot be read". An empty folder dropped next to a folder that holds PDFs gets "the folder holds no PDF file" instead of being dropped silently. I am keeping "No PDF files(*.pdf) Files Added !" for a drop that contains nothing usable at all, because that case is about the drop as a whole, not about one item. Collecting every problem into one report, from the same place for drop, dialog and command line, is simpler than patching each caller's wording. It is also what lets the drop and dialog cases share one expected string, so the per-case table of messages goes away.

One consequence shows up in the refused-only drop. Before, OnDropFiles answered at once and the list was never busy. If the not-a-PDF reason is now gathered along with load failures, the message probably arrives only after the background work settles. So the test should wait for idle before reading messages. It should also check that the row count stays at 0, instead of that the list is not busy, and that the guide is still shown. The command-line test in FilesNamedOnTheCommandLineLoadAsIfDropped takes the same new wording for its text file.

The page-range side follows the same principle. A typed range is either accepted whole or refused. Right now "1-3x" in the "Selected Page" cell is cut down to "1-3" with no message. I want it refused, leaving the row at "1-12". The refusal text should carry the file name and "Total pages: 12", so the user can see what limit was hit. The other cases ("3-1", "0", "13", " 1-3", "2,5-7,12") keep their current outcome. The range-field test elsewhere moves to the same longer message, and it gains its own table of sloppy inputs.

The cell-editing steps in the test (set the cursor, enable the editor, fetch the wxTextCtrl, change its value, disable the editor) are needed by the range tests too. I am moving them into an EditCell helper on the fixture that returns false when the cell cannot be edited, and calling it under ASSERT_TRUE. I also drop the Settle(50) that the inline version used; whether the shared helper needs a settle after editing is worth a check if the test turns out flaky.

The tests should pin down exact message text, full paths rather than base names, and one dialog per add. They should keep checking the product-name caption and the information icon on every dialog shown. They should cover the empty-folder case with both its message and the rows still loaded from the good folder. For page ranges, they should confirm that a refused edit leaves the stored value untouched.